When the file list first gets keyboard focus, its first row is focused but not selected. Pressing Home leaves it unselected, so Enter opens that file but the Open command (1020) does nothing. Plain navigation keys should select the row they land on, so Open behaves like Enter.

Today the item view moves the selection only when the current index changes. After start-up the first row, a.ktest, is already focused with nothing selected. Home lands on that same row, so the view does not move the focus and does not select anything. Enter still opens the focused row through the activated signal. The open command, though, needs a selected row, so it stays disabled. That is why the two disagree.

I will catch key presses on the view itself, not only on its viewport, using the existing eventFilter. I handle only the plain navigation keys: arrows, Home, End, PageUp and PageDown, with no modifiers other than the keypad one, and not while editing. I let the view process the key first. Then, if the current row is not selected, I select it with ClearAndSelect on rows. Ctrl+key must still move only the focus. Tests should pin down four things: the first row is selected after Home, End selects the last row, Ctrl+Home leaves the selection alone, and after Home command 1020 is enabled and shows a.ktest.